The help-text source files all name their line tables the same generic way (kBeide1, kNurKurz1, kNurLang1 and so on). If several of these files are ever compiled together as one translation unit, for example in a unity build, the names clash. Each program's tables should have distinct names, and the help text users see must not change.

In this file, the recsort help is built from three constexpr arrays of C strings inside an anonymous namespace. The short and long tables, help_recsort and Help_recsort, put them together as HilfeTabelle values: the shared block plus either the short or the long part. The anonymous namespace gives each file its own copy of kBeide1, kNurKurz1 and kNurLang1, which is fine while every file is its own translation unit. The same names are used in recsta, addsub, charcon, titsort and reccon. So once those sources share one unit, probably through a unity or jumbo build, they are redefinitions. I prefix each array with its program name, giving kRecsortBeide1, kRecsortNurKurz1 and kRecsortNurLang1. A named inner namespace per file would also work, but the prefix is smaller, reads plainly where the tables are put together, and stays easy to grep.

Only the private arrays get new names. The exported help_recsort and Help_recsort keep their names. The shared kRegel comes from elsewhere and stays as it is. The string contents and the order of parts do not change, so the printed help should be byte-identical. The other help files need the same treatment in the same pass. A check should confirm that the short and long help output is unchanged for each program, and that building the help files together compiles.